The floor cover improvement code still does its complex arithmetic with the standard library's complex type, but the rest of the engine is moving to the project's own complex number type. UnderlayTransfer should use the engine's type so that all complex arithmetic in the engine runs through one implementation and gives consistent results.

UnderlayTransfer builds a complex expression at each fine point from the point for f0 upward: (1 − r² + iηr)/(1 + iηr) plus i·2π·f·ρ·t times the mobility. It stores the magnitude and leaves the lower points at zero. Today the imaginary unit is a std::complex<double> and the magnitude comes from std::abs. The tapping machine code is being moved to TComplex, so this file should follow. That way std::complex no longer appears in the engine's transfer calculations, and both paths share the same arithmetic.

The smallest change is to swap the header, take the imaginary unit from TComplex::OneI, and call TComplex::Abs. The formula and loop bounds stay as they are. I rely on TComplex supporting double-with-complex addition and multiplication and complex-by-complex division, as the existing expression needs. This probably holds, since ContactTransfer uses the same forms, but I still need to confirm it, including the product with mobility[p], which is a double. A test should check that UnderlayTransfer's output matches the values it produced with std::complex for a representative floor, to within rounding. It should also check that points below f0 stay zero.